The block-driver tests keep their own copies of signal helpers: pi, a harmonic tone, peak and rms. The shared frame-test signal header has most of these but no peak measure. The block-driver tests should use the shared helpers, so there is one definition of each and no duplicates drifting apart.

The shared header already has pi, harmonictone and an rms over x[from..to) that stops at the vector's end and returns 0 for an empty range. It has no peak. The block-driver test file defines its own peak, rms, harmonictone and pi in an anonymous namespace. Its rms does not clamp to the vector size, and it divides by zero on an empty range, so the shared version is the safer one to keep. I'll add peak to the shared header with the same signature: from defaults to 0, to defaults to SIZE_MAX, and it clamps to x.size(). I'll use fmax and fabs to match the header's style. I'll also update the header comment to say it serves the block-driver tests and measures levels.

Then the block-driver file has to include the header, bring in the four names with using-declarations, and drop its local copies. The rest of its code probably needs no change. The new block-driver tests that use peak and rms will rely on this.